The shared channel-count constant and several shared helpers and fields still have Portuguese names (kCanais, Texto_Entrada, the field limits). This clashes with the English naming the rest of the codebase is moving to. We want consistent English names across all users, with no change in behaviour.

This file uses the shared constant kCanais, which is 16, in three places. bits() uses it as the loop bound and to decide where a space goes after every fourth digit. The "in" branch of parseCommand() uses it for the range check on the input number. The constant's definition is being renamed to kChannels in the shared header. Once that happens, all three uses here stop compiling, so I replace each one with the new name. The range check n < 1 || n > kChannels stays exactly as it was, and the bits() output still separates groups of four. The hard-coded "1 a 16" in the messages still matches the value.

This is a rename and nothing more. I am not adding a compatibility alias, because every user gets updated together. Those users include the column builder, the panel layout, ChannelArray (which now refers to ::kChannels so it does not collide with its own member of the same name), the simulator demo, and the tests. The tests already check per-channel behaviour for channels 1 to 16, so a rebuild and the existing suite should be enough to catch anything I miss.